The C++ sources and tests don't follow one consistent layout. Some functions pack several assignments onto a single line. Long brace initializers and constructor calls wrap at arbitrary points. Trailing comments are padded with extra spaces. Switch cases are indented differently from file to file, and system headers are not grouped consistently with the standard headers. The code should follow the project's agreed formatting style everywhere, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

Right now the decoder test file sets up a `SampleRecord` in its `Sample` helper with all the date and time fields (year, month, day, hour, minute) assigned on one line. The `Frame` helper builds the frame header as a brace list that wraps after the fifth element. One `FrameDecoder` construction runs past the line width. The two `Feed` calls in `ShortFramesCountWithoutSamples` have their `// L = ...` comments pushed far to the right. None of this is wrong, but running the formatter would rewrite every one of these lines. So any later real edit drags unrelated churn into review.

The fix is to apply the formatter's output rather than hand-tune each spot. The formatter puts one statement per line. It lays out a brace initializer one element per line when the elements don't fit on a single line. It breaks the lambda argument onto a continuation line aligned under the first argument. Trailing comments get two spaces before `//`. I could adjust the formatter config to accept the current layout instead. But the other sources don't agree with each other: the recorder model's switch cases sit flush with `switch` while others are indented, and the header blocks list `<sys/...>` after the standard headers. So no config would accept everything as it stands, and normalising to one style is the only way to get consistency.

The same pass has to touch the fuzz harness's decoder construction and the recorder model. In the recorder model the sync-scan loop condition wraps, the switch cases become indented with short cases collapsed onto one line, and the `TotalsReply` and oversize-frame initializers split. It also touches the benchmark stream builder, the full-night sample table, and the file-store test helpers and include order. Reordering includes is the one edit that isn't purely whitespace. The `<sys/...>` headers have no ordering dependency on `<csignal>` and the others as far as I can tell, but I should still build to confirm.

No test needs to change in meaning. The assertions, expected completion lists and sample values all stay identical. The check is that the whole suite still passes unchanged, including the split-point loop in `DecodesFramesHoweverTheBytesAreSplit` and the short-frame case where the lengths are 0 and 3. Running the formatter again afterward should produce no further edits.